The DVD session tests fail on a loaded machine. Several of them wait a fixed five seconds for the expected picture to show up after a command: the menu appearing, a title starting, a chapter or time seek, a return from the root menu. They also wait five seconds for the graph to appear. When the build box is busy, the DVD element, its decoders and the overlay start slowly, and the picture can arrive after that deadline. The test then reports a failure even though playback is correct. The picture waits need enough headroom that a slow start is not mistaken for a broken player.

Every wait in this test file is a hard-coded duration. `CDvdPlayer::Graph` defaults to `5s`. `WaitMenu` waits `5s` for the yellow and white buttons. Almost every `m_Owner.WaitFor` that looks for a coloured sample after `PlayTitle`, `SeekToFraction` or a `DVD_CMD_*` command also passes `5s`. The other waits are `graph->WaitForState` (2s), `WaitFrequency` (3s), and one menu check right after a command in the arrow-key test (3s). The five-second waits cover the slow path, where a new pipeline or decoder has to come up and put a frame on the overlay. On an idle machine that takes a fraction of the budget. Under parallel build load, the startup of the DVD element, the decoders and the overlay can stretch past five seconds, and the assertion fires.

The cause is timing, not behaviour, so the fix is to give the picture waits more room. `WaitFor` already returns as soon as the colours match, and `Graph` returns once a graph exists. A longer ceiling therefore costs nothing on a healthy run. It only delays the report when something really is broken. I'll raise the ceiling to ten seconds, roughly ten times what an idle run needs. That is generous without making a real hang painfully slow to diagnose.

I don't want to edit each `5s` literal to `10s` by hand. The value would be scattered across fifteen call sites, and the next adjustment would mean hunting them down again. Instead I'll define one named duration in the anonymous namespace, with a comment saying what it covers and why it is so large. I'll use it as `Graph`'s default argument, in `WaitMenu`, and at every picture wait that currently uses `5s`. That puts the policy in one place and documents it.

I'm deliberately leaving the other budgets alone. The `WaitForState` checks run after the picture has already appeared, so the graph state is expected to catch up quickly, and their 2s is fine. The `WaitFrequency` calls measure audio on a stream that is already playing. The 3s menu wait in the arrow-key test comes right after the menu was already confirmed up, so it is a highlight move, not a startup. Widening those would only blunt checks that aren't flaky for this reason.

A few spots need care. The lambdas in `StopEndsTheSessionPromptly` capture nothing, and they can still use the constant because it is a namespace-scope `constexpr`. The constant has to be declared before `CDvdPlayer`, since the default argument of `Graph` refers to it. Some lines grow past the formatter's width and have to be rewrapped, such as the root-menu wait and the title-2 pause lambda. The stop test's promptness check should still measure the stop itself and not these waits, though that assertion needs a look to be sure it isn't timed from before the picture wait.

No new test is needed. The existing tests already pin down the behaviour: the menu colours, the title colours after each command, the time after a seek, the stream lists and the allowed commands. This change only makes them hold on a slow machine. What matters is that every wait for a picture coming up after a start or a seek uses the shared budget, so none is left at five seconds to flake on its own.